While a backup requested on demand is running, the periodic backup tick can still start its own incremental slice alongside it. The tick should stay idle for the whole on-demand backup, so the two never touch the database and backup root at once.

Today backupNow schedules its work through m_step->afterStep, builds a BackupRun and drives it to completion with runToEnd. The callback reports progress through m_op.waitProgress inside a WaitScope. That waiting probably pumps events, and so backupTick can fire in the middle. backupTick only bails out when there is no db, no step, or a polling step in progress. None of those is true while the deferred on-demand run executes, so a second slice can overlap it. I add a member flag, m_backupOnDemand, and have backupTick return early when it is set.

The flag is set right before the WaitScope and cleared by a small RAII struct whose destructor resets it. It must come back down even if runToEnd throws. Otherwise backups would stop for the rest of the session. The member needs declaring and initialising to false in the header. A test should trigger backupTick during an on-demand run and check that no slice starts. It should also check that ticks resume once the run ends or fails.